Counted phrases such as "1 item" and "%1 items", "Move %1 items to the Trash?" and "%1 small items" only tell one from many. A count of exactly one gets the singular text, and every other count gets the plural. That is fine in English, but many languages need more plural forms, or a different split. As things stand, a translator cannot give correct wording for counts like 2, 5 or 21. These phrases should follow each language's own plural rules. English output must stay as it is, and very large counts must still read correctly.

Today the local helper `phrase(n, one, many)` returns the translated `one` text when `n == 1`. For anything else it returns the translated `many` text with `groupedCount(n)` in place of %1. Each `CountPhrase` function passes two `QT_TRANSLATE_NOOP` strings, one singular and one plural. The branch is hard-coded in C++, so the catalogue only ever holds two separate entries. A Slavic or Arabic translator has nowhere to put the extra forms, and a language that treats zero as singular gets the English split anyway. The same one-or-many pattern shows up in the Notice trash detail and in the ReportModel confirmation's system-items sentence, so those probably want the same fix.

Qt already solves this with numerus translations. If a string is marked with `QT_TRANSLATE_N_NOOP` and looked up through `QCoreApplication::translate` with an `n`, lupdate gives translators every plural form their language has, and Qt picks the right one. I'll add a shared `countedText(context, text, n)` next to `groupedCount` so the Notice and ReportModel code can use it too. `phrase` then just forwards to it under "SizeFormat", and every `CountPhrase` passes a single `QT_TRANSLATE_N_NOOP` "%1 …" string. The English singular forms move into an English catalogue. That means an English translation file has to exist and be loaded, with each one-form filled in, or English would start printing "1 items".

I'm not using Qt's usual `%n` placeholder. Qt fills `%n` with an int and does not apply our locale grouping. Our counts are int64_t, while translate's numerus argument is an int. So I keep %1 in the text and fill it with `groupedCount(n)` after translating. That keeps digit grouping and the full 64-bit value in the output. Only the choice of plural form uses the int. Existing translations of the "many" texts keep the same %1 placeholder shape.

For that int I clamp `n` to the range 0 through `std::numeric_limits<int>::max()`, which needs `<algorithm>`. A count past int's range would otherwise wrap and could pick the wrong form. Clamped, it takes the same form as any large count, which is right for the languages I know. Negative counts shouldn't happen. If one does, it is treated as zero for form selection, but it is still printed as itself.

Tests should check that English still reads "1 item" and "2 items", and that a huge count keeps its grouping and the plural form. A non-English catalogue with more than two forms should pick the form by count. The Notice and ReportModel sentences need the same checks. Those tests need a way to load a translation first, probably pinned through settings. I also need to check that the build runs lupdate and lrelease so the numerus entries reach the catalogues.